While the operator is typing a monitor line, queued output from other tasks stalls completely. The queue can fill, and printing tasks end up waiting on the operator. Output should keep flowing without breaking into the typed line. If it cannot wait, it should appear below the line, and the prompt and the typed text should then be shown again.

Right now the output task takes one text off the queue and then sleeps in a loop while MONTSK_LineInProgress() is true. Nothing else is dequeued during that time, so a slow typist backs up every task that prints. The output side will move to draining the queue into a held buffer of its own. When that buffer overflows while a line is being typed, the output has to come out under the typed text, and then the prompt and the partial line are redrawn so typing continues where it left off. That needs two things from this file. The first is a way to tell "typing" apart from "line running". I read that as in_progress while new_line is not yet set; probably new_line marks a submitted line, and that still needs a check. The second is a way to redraw the line the way it was echoed.

Redrawing cannot just print g_line.buffer. Typed semicolons are stored as '\0' line ends, so I map them back to ';' in a local copy. I clamp the count to MONTSK_LINE_LIMIT - 1 so the terminator always fits, then print g_prompt followed by the copy. A test should overflow the held output mid-line and check that the redrawn prompt and text match what was typed, semicolons included. It should also cover a line filled to the limit.